A language file whose text is nested very deeply, for example hundreds of thousands of elements inside the language name, should load normally and not crash the program. Text inside mixed content and CDATA sections should still be joined in document order. Loading such a file must not affect the rest of the file, such as the messages after it.

Right now AppendText collects the text content the way the DOM would. It loops over a node's children, appends pcdata and cdata values, and calls itself for each element child. So recursion depth follows document depth. A file nested deep enough probably runs out of stack, since the parser builds such a tree happily. I want to keep the same output and make the walk iterative. I considered capping the depth, but that would silently change results for legitimate files. So I'm doing a pre-order traversal with an explicit cursor. It descends into an element's first child when one exists. Otherwise it climbs through parents until it finds a next sibling, and it stops when the parent would be the starting node. Empty elements like c/ must not trip the climb. Comments and other node types are still skipped.

The test needs to pin down the order for mixed, nested and CDATA content, expecting "abcdegh". It also needs a 200000-level nesting that yields "Deep!". It should check that a message after that element, K, still reads "after", which shows parsing continues past the deep part.